The map scene shows the places the player can travel to, but it gives no hint which of them still hold unfinished work or which one the player just left. Players must open each place to find out. The map should mark every place it shows with whether work remains there and whether the player came from it.

Today `PrepareMapScene` points the exit back, hides areas that lead to unvisited places, and puts the marker animation on the place the player came from. Nothing records whether a place still has work, so the map has nothing to show. I will have the level's `SaveState` record per scene whether any group is still unfinished, skipping the map scene itself. The map can then read that from the player's file. I will declare a `MarkMapPlaces(previousLocation, playerFile)` on `hxCEntityManager` and call it from `PrepareMapScene`, which already has both values.

I want the mark drawing and bookkeeping in their own `hxCMapMarks` object rather than spread through the entity manager. The manager owns it through a `unique_ptr` and only forward-declares it and `hxCDataFile` in the header. Because that type is incomplete in the header, I still need to check that the manager's destructor is defined out of line where the type is complete.

The marks are rebuilt on each map preparation and left empty when there is no player file. Places that are skipped:
- the exit
- anything flagged `unLinked`
- navigation entities without a sprite

A location can be either a scene name or its parameter file, so both sides are normalised before the came-from comparison.

Tests should cover:
- an unfinished place marked and a finished one not
- the came-from flag set only on the matching place
- no marks without a player file
- the exit never marked